The cable communication state is tracked with bare integers. Several dialogs each define their own private copies of "rest" and "stop" (4 and 6), the firmware-update dialog writes a literal 10 for "reading", and the event window and its test use 4 and 6 directly. Nothing keeps these copies in step, and the numbers say nothing to a reader. The state values should have a single shared, named definition that every dialog, window and test uses. A typo or a drifting value should fail to compile instead of silently breaking the stop/close handshake.

Today `EtatCom().etat` holds a plain `qint16`-style value. Each cable dialog carries an anonymous namespace that redefines Repos = 4 and Stop = 6. The import dialog also defines Lecture = 10, while `MajCableDialog::valide` just writes 10. `DialogueCable::quitteOuArrete` and `closeEvent` depend on all of these agreeing: close only when the state is Repos, otherwise set Stop and let the transfer end before its next frame. `EvenementsWindow::arrete` and its `closeEvent` hard-code 6, and the Visionneuse test compares against 4. One wrong copy would leave a window that never closes or a transfer that never stops.

I'll give the state a scoped enumeration, `EtatEchange`, in the shared EtatCom header. Every site then uses `EtatEchange::Repos`, `Stop` and `Lecture`, and the per-file namespaces go away. I prefer a scoped enum to a shared header of `constexpr` integers because it makes the field's type carry the meaning. Assigning or comparing a raw integer then no longer compiles, which catches any literal I miss. The cost is that every reader of the field has to accept the enum type. `texteEtat` in the status widget header takes an `int` today, so it becomes `texteEtat(EtatEchange, double)` and that header includes the EtatCom header. Its callers, and any switch over the old numbers, still need a look for other states beyond these three.

Behaviour must not change. The dialogs still reset to Repos on construction, after a port failure, after success and after an error. `MessageEchecCable` still receives whether the state was Stop. The Visionneuse test that stops a reading should assert `EtatEchange::Repos` once the stop completes.